In the main window's one-line message box, pressing Enter only makes the edit control beep, so people must reach for the mouse to send. Enter should send the line and Shift+Enter should send it wavy, with the same checks as clicking SEND and SEND WAVY.

Today the text box subclasses its EDIT with SelectAllOnCtrlA. That handles only Ctrl+A, which arrives as WM_CHAR 1, and then removes itself on WM_NCDESTROY. A carriage return in a one-line box falls through to the default procedure, which beeps. I want the box to report Enter instead. So I add an option and member taking a bool for Shift, and I rename the subclass proc, since it now handles more than Ctrl+A. The proc needs the TextBox, so I pass `this` as the subclass data. When WM_CHAR is '\r', the box is not multiLine and a handler is set, I call the handler with GetKeyState(VK_SHIFT) < 0 and swallow the key. I call a copy of the handler, because the handler may replace it.

Multi-line boxes keep Enter as a new line. Boxes without a handler behave as before. In the main form, Text1 gets a lambda that calls Label3_Click for Shift+Enter and Label2_Click for plain Enter. A test should send WM_CHAR '\r' to Text1 and check that the send path runs, for example the "line was kept" notice.